Downloading a patch manifest while looking for the best patch for a release has no size limit, so a remote file of any size gets written to local disk. Patch manifest downloads should be capped at the same maximum size the other manifest fetches use.

Today FindBestPatchForRelease builds the remote path to the `.patchmanifest` for the `from` version. It then calls server.GetFile with a null bound, so the transfer runs until the server stops sending. A manifest is small metadata. An oversized or runaway response should fail early, not fill the temporary file. The other manifest fetches, such as the solution manifest download in Discover, are getting the same treatment with a Common::TransferBound built from Common::kMaxManifestFileSize. I'll use that shared limit from common/ManifestFile.h rather than pick a local number, so all manifest kinds keep one ceiling.

I build the bound on the stack and pass its address. I cast the constant to int64_t to match what TransferBound takes. If the limit is exceeded, GetFile presumably returns a failure HRESULT. The existing FAILED path already logs and returns it, so no new handling is needed. A test should serve a patch manifest just over the limit and expect failure, and one at or under the limit and expect success. I still need to check whether the exact limit counts as allowed.